Wallet names and other text people write are drawn with shaping turned off in several places: the transfer list, the delete-wallet question, the From lines of the send dialogs, and plain text fields. A Persian or Arabic label such as "کیف پول من" then shows as separate, unjoined letters. The interface font cannot simply draw these lines normally, though, because its contextual alternates turn the "x" in "0x…" into "×". We want every name, label, title and subject shaped as the plain interface font shapes it. Where a line names something and then gives an address or hash, only that tail should be drawn held.

Today the only mend for the "0×" problem is `Fonts::asHeld`, which adds `PreferNoShaping` to a whole font. Its comment claims that scripts needing shaping are still shaped. That is wrong: with no shaping, each character maps to its own glyph in every script, so Persian letters come out in their isolated forms. `DropDown::markCurrent` puts a held font on every entry, because an entry may read "Main · 0x742d…". `DeleteWalletDialog` holds its whole message because it may name the wallet by its short address. The existing "a figure field" test row expects a plain `TextField` to draw held, which suggests fields are held by default. Any label in those places is therefore drawn unjoined.

Holding the whole line and shaping the whole line both fail, since one line can carry both a name and an address. So the line has to be laid out with its own font up to some index and with the held font from there on. A `QTextLayout` with one format range covering the tail does exactly that. I want one place to build it, `Fonts::heldTailLayout`, and `Fonts::drawHeldTail` to paint it inside a rect with the usual alignment flags. Widgets then only need to record where their held tail starts. `DropDown` gets an item role for that index, read back through `addressFrom`, and an item delegate that paints the text through `drawHeldTail`. `markCurrent` goes back to the plain `Fonts::ui` weight. The delete message stays held only when the wallet has no label. The toast gets a held-from argument: `WalletsScreen::_sentToast` splits out the "Withdrawal sent · " prefix and passes its length. `TextLabel` and `ElidedLabel` probably need a `heldTail()` accessor and matching painting; the From lines in the send dialogs still need a look.

Fields are the other half. A field meant for figures should stay held, but a field for a label, a ticket subject or an idea title should not. So I expect holding to move onto the field's purpose: a number input filter, or a field that asks for it, such as the withdraw amount. The old generic row becomes two rows, the withdraw amount and a `TextField` with `InputFilter::decimal()`. The wallet chart's menu entry also shows a short address, so I add a row checking it is held.

Edge cases: a `heldFrom` below zero or past the end means no held range. The dropdown delegate elides before drawing, so the elided text may end before the tail; the range check covers that. The delegate has to pick up `Qt::FontRole` when it is set and fall back to `Fonts::ui(13)` when it is not. Otherwise the open list would fall back to a font it was never given.

In the tests, `drawsEveryX` should use the same `heldTailLayout` the widgets use, so it measures what is really drawn. A new row set builds the transfer list entry, the withdraw From line and the withdrawal toast under a `SignedInWindow`. Each row must have a tail past index 0, draw every "x" with the tail held, and fail without it. That last check keeps a row from passing for the wrong reason.

The Persian rows cover a plain form field, the add-wallet, rename and whitelist labels, the ticket subject, the idea title, the transfer list closed and open, the delete question, and both From lines. Each compares the glyph run of the name in the line's font with the plain `Fonts::ui` of the same size and weight. Each also checks that the name sits before any held tail. The last check is that the held face gives different glyphs, which proves the row would catch a regression.